Commands can currently name a target unit that the commanding player cannot see, whether by right-clicking it or by ordering an attack on it. This leaks information and lets players act on enemies hidden by fog or cloaking. Commands that target a unit the issuing player does not know about should be rejected.

Right now `rightClickUnit` only checks `alive(target)` before sending a worker to mine or handling other target types. The `AttackUnit` case in `applyCommand` checks that the unit can attack, that the target is alive and that the target is not the unit itself. Neither path asks whether the unit's owner can perceive the target, so a unit ID obtained any other way becomes a valid order target. The fix is to add `world.knows(unit.owner(), target)` to both early-return guards. This uses the owner and not the unit itself, because visibility is shared per player. Putting the check at command validation, and not inside `startMining` or the attack logic, rejects the order up front and returns false as other invalid commands already do.

Other target-bearing orders should probably get the same check, and I need to look at them. Mining could be an edge case, since mineral fields are likely always known, but whether `knows` treats them that way still needs checking. Tests should show that attack and right-click orders on an unseen enemy return false and leave the unit's activity unchanged. They should also show that the same orders succeed once the target becomes visible.